Under a stepping clock, background work run on threads that startThread creates, such as resource caching, finishes after a different number of passes and at a different clock time from run to run, depending on machine load. Runs should be reproducible. The clock should wait for those threads to finish what they were given before it moves.

Today startThread makes a ThreadObject, gives the thread a new id, and detaches a std::thread that runs the body and then records the exit code. Nothing outside the thread knows whether it is busy. So a stepping clock keeps advancing while the worker is still working, and where the worker's result lands depends on scheduling. The message queue now waits for workers to rest on each pass under a stepping clock, and event waits report themselves, so each thread from startThread has to be known to that registry. I enrol it with WorkerThreads before the std::thread is built, enter it inside the thread, and leave once the body returns.

Enrolment comes before construction so that the registry counts the thread even before it starts running. That means the catch path, where std::thread construction throws std::system_error, must also leave, or a worker that never ran would be counted forever. I leave before storing the exit code and waking waiters, which probably means a waiter is not held back by a thread that has already finished its work. The test should load every core and check that background caching ends at the same clock time and after the same passes on every attempt.